The helper that fills the store with a set of named services, their PIDs, a network name and a 38 000 000 bit/s rate in Byte mode lives privately in the "Send Mux" test file. A new test of "Get" from the main window against the simulated multiplexer needs exactly the same setup. The helper should be shared by both tests rather than copied.

Right now FillServices sits in the anonymous namespace of the Send Mux test. It sets up one service per name on input 1. Each service gets PMT 256 + i, video and PCR 101 + 10i, one audio 102 + 10i, and service id 1 + i. The network and provider are "BRIMCO NET". It then asserts that ApplyBitRateEntry with "38000000" in Byte mode is applied. The new Get test calls FillServices(ui::App().Store, {...}) and probably includes program_list_support.h. Because the helper is local to one file, the second test cannot reach it. Copying it would let the two drift apart, and the Get test compares against what Send stored. So I move it out of this file. It probably belongs in that shared support header and its source, inside kv::test, with the same signature.

One edge: the helper uses ASSERT_EQ. That only works in a function returning void, and it only stops the helper, not the calling test. Both callers already live with that. The helper's comment describing the PID layout should move with it. Once it is gone, this file still needs to see the declaration, so I need to check its includes, and PatRecordOffset stays here.

The test worth pinning is that SendMuxTest still builds and passes unchanged, now through the shared helper.